When a receipt can't be deleted because its batches are already drawn on, the refusal names the receipt by whatever the register row's first column holds, in quotes. That is not how nurses identify receipts. The message should name the receipt by its document number and date.

In `refusal`, the receipts register branch asks `kv::core::BatchDrawnOn` where the receipt's batches are used. If anything is found, it builds the message from `row.column1` wrapped in quotes. That column is whatever the grid shows first, so the refusal can come out unlike other stock messages, which speak of "№ N от date". I will call the new `kv::core::ReceiptName(db, id)` from the stock-balance core. It reads `№docum` and `rdate` from `receipt`, gives "№ 12 от 05.03.2024", drops the date part when there is none, and falls back to the bare id when the row is missing. The quotes go, since the name already carries the "№".

This needs an include of `core/stock_balance.h`. `ReceiptName` throws `kv::Error` on a read failure, so probably the caller's error handling should be checked. A test should delete a receipt whose batch is used by an executed issue. It should expect the text to start "Невозможно удалить приход № …", carry the date, and end with the usage place.